When a PDF is rewritten, the output loses the document information dictionary: title, author, subject and the like. The new trailer never names an /Info entry, because the input's /Info is never read. The output should keep the input's document information. It should come from the newest revision that names it. That revision may use a classic trailer or a cross-reference stream. If the startxref offset is wrong but a trailer is still intact, the /Info should be recovered from that trailer. Without this, metadata users care about silently disappears.

Today the trailer code reads only two things. From the classic trailers that "startxref" and /Prev lead to, read_trailer_keys takes the catalog's number from /Root and sets doc->encrypted when /Encrypt appears. A separate pass, read_xref_stream_encryption, walks the object table in file order. It looks only at stream objects whose dictionary is /Type /XRef, and it sets the encryption flag from them. Nothing ever looks at /Info, and pdfp_doc has nowhere to keep it. So the builder can only pass an empty string as the extra trailer text. I add a doc->info field, meaning -1 when no trailer gave one. I need to confirm the loader initialises it to -1 before these passes run.

For classic trailers, the natural place is read_trailer_keys. It already receives the dictionary range [d, e) for each trailer in the chain. A small helper, info_in, reads the integer after the /Info key with int_after_key. It is bounded to e and accepts only positive numbers, so a malformed or zero value is ignored and never stored. Each trailer that names one overwrites doc->info. I still need to check that the order read_trailer_chain walks the chain lets the newest revision's value be the one that stands, as it does for /Root.

Cross-reference streams need the same treatment. Rather than add a second scan over the object table, I widen the existing one and rename it read_xref_stream_trailers, since it no longer concerns only encryption. It keeps the existing bound: it reads no further than the next header, because hostile files nest thousands of stream dictionaries. The dictionary test now becomes an early continue. The /Encrypt check then runs as before, and /Info is read only when the classic chain gave none. That is decided once, before the loop, so that a hybrid file's classic value is not replaced. Because the scan is in file order, the last cross-reference stream that names /Info wins, which for an appended update is the newest revision. The loop still stops once encryption is found. That is acceptable, since encrypted files are refused anyway.

Then there is the broken-chain case. If "startxref" points at garbage, the chain yields nothing, yet the file may still end with an intact classic trailer. As a last resort, when doc->info is still below zero, I find the last "trailer" keyword in the file with find_kw. I take its range with trailer_range and read /Info only if the range really opens with '<'. This helper sits inside the anonymous namespace with the other local readers; the renamed scan is exported, like read_trailer_chain.

Elsewhere, the declaration and its comment in the shared header change to the new name and describe the fallback. The caller that ran the old pass must call the new one. The builder must map the input's info object through the copy table, copy it, and emit " /Info n 0 R" in the trailer when the mapped number is positive. Catalog and page entries are being carried in the same effort, and they use new dictionary-value helpers.

Tests should pin down the number in doc->info across several files. They should cover a classic trailer with /Info, a file with none (-1), and an incremental update whose trailer names a different /Info, where the newer one must win. A cross-reference stream naming /Info with no classic /Info should also be covered, as should a file whose startxref offset is wrong but whose last trailer is intact. An update whose trailer omits /Info should keep the older value.